The spreadsheet reader decodes every "_xHHHH_" escape in a cell into one UTF-16 unit, surrogates included. A character outside the Basic Multilingual Plane escaped as two halves comes out right, but a lone half, or two halves in the wrong order, becomes a broken string that no text file can store. Only a correctly ordered high-then-low pair should be decoded, into the one character it stands for. Any surrogate escape that is not part of such a pair should stay in the cell exactly as written.

Today cellText walks the stored text. At each "_x" with a "_" six places on, it parses the four hex digits and appends QChar(char16_t(code)), whatever the value is. A high surrogate with no low one after it, or a low one standing first, ends up as an unpaired unit in the cell. Once that is written out as UTF-8 it can only be replaced or lost. I want a surrogate escape to count only as the first half of a valid pair. A high surrogate decodes only when a low-surrogate escape follows straight after it, and then the two go in together. Anything else stays as the seven literal characters.

To look ahead cleanly I'll pull the bounds check and hex parse into a small helper, escapeAt, that returns the unit at a position or -1. cellText can then ask it about both i and i + 7. Refusing to decode surrogates at all would be simpler, but it would lose real characters that Excel writes this way. Replacing a lone half with U+FFFD would hide what the file actually says. Keeping it as written is the honest choice. The edges to handle are a high surrogate right at the end of the text, a low-then-high order (both halves stay literal), and ordinary BMP escapes, which must decode as before.

The test for hand-written parts gets a third row holding an inline string with a valid pair, a lone high half and a reversed pair. That takes the expected row count from 2 to 3. The check pins that the pair becomes U+1D6FC, that "_xD800_" survives as written, and that "_xDEFC__xD835_" survives unchanged. The comment above the test should also mention these cases.